The fuzz target's header comment lists only PNG, JPEG, TIFF and WebP as the decoders it can be built against. GIF, HEIF and JPEG XL readers now exist too. The comment should name every decoder the target can be built for, so that anyone reading it knows what is fuzzed and what counts as a finding.

The comment at the top of this fuzz target explains the contract. Any bytes go through one decoder's glue, chosen when the target is built, with pictures kept small by a low storage limit. A refusal may only raise one of the named read errors, and a refused file must leave the picture and extras as they were. A read picture must be 24 bits, with rows inside the block and one alpha byte per pixel. The decoder list in that comment stops at WebP. GIF, HEIF and JPEG XL readers are arriving, along with their "不正です" messages for GIF, HEIF, AVIF and JPEG XL, so the list is out of date.

I am only rewording the opening sentence and reflowing the lines. The contract itself stays the same. AVIF goes through the HEIF reader, so I don't list it separately. The build wiring that picks a decoder for this target probably also needs GIF, HEIF and JPEG XL choices, and I should check that. The accepted error set should include the new messages, which the named-errors rule already covers.